The About window learns that a version check has ended from one global flag. Any window can read or clear it, and opening another About window resets it, which can leave an animating window spinning forever. Each window should instead learn only about its own check's end.

Today the worker thread sets the global g_versionCheckDone when a check ends without the updater, and Finish sets it again on cancel. Every CAboutDlg clears it in OnInitDialog and polls it in OnTimer. If a second About window opens after a check ends but before the first window's next tick, the flag is cleared and the first window's status line never stops. The flag is also written off the main thread. I'd rather give each window its own m_checkDone. VersionCheck::Start should then take a callback, called on the starting thread before the message is shown, and queued even when a check is already running. The callback guards the window with a QPointer, because the window may close before the check ends. OnUpgrade resets the flag before each start.

Beyond this file, the header drops the global, Start gains the callback parameter, and the test reads checkDone() rather than the global. A test should pin down that a freshly opened window reports not done.